The header comment on DPI scaling explains our units by comparing them to "the design's form library" and its logical units. That reference means nothing to a reader of this code. The comment should just say that places, sizes and font heights are logical units, pixels at 96 dpi, scaled to the screen's DPI. It should keep the worked example.

The comment at the top of this header says that places, sizes and font heights are "given in the design's units", pixels at 96 dpi. It says they are scaled to the screen's DPI "as the design's form library does with its logical units". That comparison sends the reader to a form library the code never uses. It gives no extra meaning beyond "logical units at 96 dpi", so it only confuses. I'll reword the sentence to call them logical units outright. I'll keep the 144 dpi example, where 404 × 378 becomes 606 × 567, because it shows the scale factor concretely. I'll also keep the note about the manifest declaring system-DPI awareness, and the DPI staying fixed for the whole run.

This is a comment-only edit. Nothing compiles differently, so there is no behaviour to test. I'll reflow the lines so the wording stays compact. Other comments elsewhere that mention "the design's units" probably deserve a look for consistency.